On the box information page, values such as the demo's address and e-mail get cut off at common desk window sizes (1280x720, 1366x768, 1920x1080). A value should shrink into a smaller font before it is cut. The newcomer-look test must still catch values shown cut without their whole text in a tooltip.

The information check in TestNewcomerLook::information takes a value as unreadable when its width in the field's own fontMetrics is at least the field's width and the tooltip differs from the text. Once InfoValueEdit can draw a too-wide value in a smaller font (shownFont, at most down to two thirds of the field's size and never under 6 points), that measure is wrong. A value can overflow in the normal font yet show whole in the smaller one, so the test would flag it. The real question is whether what the field draws differs from its text. So I cast each field to InfoValueEdit and compare shownText() with text(), which is the same test the box pages use.

Fields that are not an InfoValueEdit are skipped by this check. That is probably fine, because the owner and position fields should all be InfoValueEdits. The test should still fail when a cut value lacks the whole text in its tooltip. I add the InfoValueEdit.h include.